When an operator fails a step, the run view offers only a free-text note. A plan can list defect codes, but there is no quick way to pick one, so reports end up with inconsistent wording. Operators should see the plan's codes numbered beside the note and choose one with a digit key or a click. A note stays optional.

A mistyped or foreign serial currently starts a run anyway. It should be refused where the operator is already looking, with no dialog to close.

On a fixed station, the station's report folder and operator must take precedence over the plan's settings.

Today `FailButtonClick` holds a timed step and shows `NoteRow_`, which contains a caption, the `FailNote_` line edit, a button and a fixed hint label. `FailNoteReturn` then calls `runner_->fail(note)`. The plan's `defects` list never reaches the operator in the window. The console runner is gaining a numbered defect prompt, and the window should match it. I'll put a `QListWidget` to the left of the note column and fill it on every fail from `runner_->plan().defects` as "n  code". Its height will be fixed to the row count so no scrolling is needed, and it will be hidden when the plan has no codes. The hint label becomes text that changes with the list. It only mentions "1..N" when there are codes.

The operator's hands are on the note field, so the list must never take focus. I'll give it `Qt::NoFocus` and put an event filter on `FailNote_`. While the note is still empty, a digit key from 1 to the list's count selects that row and is swallowed. Pressing another digit re-picks. Once the note has a first character, digits go into the text, so notes like "pixel at 12,40" still work. Zero and digits above the count also fall through to the note. A click sets the current item and returns focus to the note. Because the list is cleared on every fail, no choice carries over from the last failed step. `FailNoteReturn` reads `currentRow()`, checks it against the plan's defects and passes either the code or an empty string to `runner_->fail(note, defect)`. The runner's `fail` signature, and whatever produces `noteText()` on the record step, still need a look so the defect really lands in the report. `runFinished` will use `noteText()` rather than the raw `note`, so the summary line shows the code too.

For serials, `StartButtonClick` only checks that the field is non-empty. I'll first ask the editor for `runRefusal(detail)` and show it through `say`, because that is a real problem with the setup. A serial that fails the plan's `serialProblem` check is different: it is usually a stray key or another product's label. A message box would interrupt the next scan, so the new `refuseSerial` shows the reason in `RunStatus_` and puts focus back in the serial field. It also has to wipe the previous unit's verdict, or the screen would seem to say the rejected serial passed. To do that I'll move the idle block out of `showRun` into `showIdle(title)` and call it with "Not started" here and "No run yet" from `showRun`.

Station mode needs `setStation(reportFolder, operatorName)`. It stores the folder and fills `ReportFolder_` and `Operator_`. `planLoaded` must then stop replacing the folder with the plan's relative one when a station folder is set. It will still open the store of whatever folder is shown.

`showRun` also needs to use the plan's `timingShown` and `patternShown` for the step line, so the new "keep" values read correctly. For edid steps it should show `edidText()` in place of the instruction, as the console runner does.

Tests should check that digit 1 selects the first code on an empty note, that a digit typed after text ends up in the note, that a digit above the count is typed normally, that Enter passes the picked code to the runner, and that no defect is passed when nothing was picked. They should also check that a bad serial leaves the runner idle with "Not started" and the reason shown, and that a station folder survives `planLoaded`.